Folding the Winograd bias in ConvInt8::prepare_winograd can hit signed 64-bit overflow when a model file carries an out-of-range eff_bias. That is undefined behaviour, and it can trip sanitizers or be miscompiled. Only the low 32 bits of the result matter, so the computation should wrap predictably instead.

Today prepare_winograd computes wino_bias[o] as eff_bias[o] plus in_zp times rsum, minus the rounded correction p shifted right by 31 - e5, all in signed int64_t arithmetic. The product p is already held in __int128 so it cannot overflow. But eff_bias comes straight from the file. If it is near the int64 limits, the addition or subtraction overflows, and signed overflow is undefined. Only the low 32 bits of wino_bias are used, so wraparound gives the right answer. It just has to be defined.

I keep the existing terms and do the sum in uint64_t, casting each term to unsigned before adding or subtracting, then convert the result back to int64_t. Converting an out-of-range unsigned value to signed has been defined as modular since C++20 and is implementation-defined before that, not undefined. The in_zp times rsum product stays signed. That is probably fine for realistic channel counts, but it still needs a look. A test should feed an eff_bias near INT64_MAX and INT64_MIN and check that the low 32 bits match the in-range result, with no sanitizer report.